In the report designer, a sub-page keeps the name it got at creation and cannot be renamed. The user wants to rename it by double-clicking its tab. The sub-reports that print that sub-page should follow the new name, so the links between them stay intact.

Today the page tabs only switch pages through tabPagesCurrentChanged, which maps tab index minus one onto the sub-page. I will add a double-click handler that uses the same mapping. It ignores tab 0, the main page, and any index past subPages. It asks for the new name with InputQuery and trims the answer. An empty name or an unchanged name does nothing. If findSubPage returns a different sub-page with that name, the handler shows an error. Everything else runs in one edit("Имя подстраницы", …) step, so the rename is a single undoable action. That step renames the sub-page and rewrites the subPage field of every SubReport object whose value matches the old name case-insensitively. It covers the main bands and the bands of every sub-page, because sub-reports can sit on sub-pages too. I expect the tab text to refresh through edit, probably via refreshPages, but that still needs a look.

The slot has to be declared, and it has to be connected to the tab bar's double-click signal. The test answers " Строки " with padding to check the trimming. It then checks that the sub-page name, the sub-report's subPage field and the tab text all change, and it clicks back to tab 0 before the existing deletion part of the test.